Section parameter errors are only caught when a section's init runs, which may be deep into loading or playback. A script with a bad efxColor section (e.g. the wrong number of floats) should be rejected up front, before anything is initialized, like the other section types.

Today color_init reads current_section->param_count and calls fatal_error("3 - 4 floats needed in color") unless there are 3 or 4 floats. That check only runs when init runs, because the efxColor SectionType exposes prepare, init, the two noops and render, and nothing that can validate a section on its own. Other section types are gaining a check entry that takes a const Section& and a bool that probably means "also check files". So I will pull the count test into a color_check function and add it as the new last field of efx_color_type.

The color section has no strings or textures, so it ignores the files flag. color_init keeps its fail-fast behaviour by calling color_check(*current_section, false), so the error text and the 3–4 limits stay the same. A test should confirm that a section with 2 or 5 floats is rejected by the check before any init runs, and that 3 and 4 are accepted.